Received records are copied in more than one way depending on their length and on whether a holder is given. Nothing checks that every length arrives byte-for-byte, without writing past its end, including when the holder overlaps the received bytes. That coverage is wanted, and the received-PDU constructor should be tidied while in that code.

OxReceivedPdu keeps the header pointer and a count. The count is 0 for a null pointer. A length field below OxNetPduHeader::Size is raised to that size, and otherwise the count is the length field as given. That clamp matters because everything downstream probably copies myCount bytes. The logic is correct, but the whole initializer list sits on one long line, which is hard to read next to the code I am about to test. So I only break it across lines and keep the nested conditional exactly as it is. I am not rewriting it as a helper or an if-chain, because that would mean reviewing the behavior again for no gain.

The real work is in the tests. One test should walk every length from the header size up to 300, into a holder and into the PDU's own storage. It should check that the bytes match and that the byte just past the length is still untouched. A second test should cover holders placed over the source, or shifted a few bytes into it, to make sure overlap still yields the received record. The lookout-control creator also needs a check for holders that are too small or missing, and for repeated reuse of the same holder.